The slot-operation benchmarks report a process-wide peak memory figure. That figure depends on what ran earlier and says nothing about what one operation costs. I want them to report how far resident memory rises during each operation, measured from what was resident when it began. Memory freed earlier should be reused the way it is in the application, not handed back first. I also need to read what was resident at the start.

The peak-memory helper's Scope always calls malloc_trim(0) before it resets the kernel's high-water mark through /proc/self/clear_refs, then records VmRSS as its base. That fits the songbook paging measurement. The goal there is to discount memory earlier work left free, so that its reuse does count. For slot switching and the other slot operations the trim is wrong. In the application these operations follow others that freed memory, and reusing that memory is part of their real cost profile. Trimming first would charge them for allocations the allocator would really satisfy from its free lists.

So I'll make trimming a constructor choice, an explicit enum defaulting to trimming so the existing paging use doesn't change. Slot benchmarks pass the no-trim value. I'll also expose the recorded base and add a plain resident-memory reader over VmRSS, since callers will probably want the current and starting resident sizes alongside the growth. Pid 0 stays "this process". If status can't be read, the value_or(0) fallbacks remain. The benchmark should take the largest growth across iterations. Before reading it, it should wait for pending saves and the thread pool, so the worker's frees and saves fall inside the measured window.